When the temperature sensor fails, the temperature field already shows dashes instead of a reading below -200. The temperature-compensated flow field still shows a number, though, and that number is meaningless without a working sensor. The TCFlow field should show dashes as well for as long as the temperature reads as faulty.

Today edDataTempChange replaces a temperature below -200 with "- - - - - - -". The SlotTCFlow read still formats the real value with FormatSevenDigits no matter what. So I need PollCycle to remember whether the sensor is faulty. I'll add a m_temperatureFault member. After the SlotTemperature read sets edDataTemp, I recompute the fault from the field's text. Checking the text catches the dashes that edDataTempChange may already have put there. In edDataTempChange itself I set the flag and dash edDataTCFlow at once, so the field doesn't wait for slot 13 of the next cycle. The SlotTCFlow read then shows dashes whenever the flag is set.

In the same header I'm moving the PollSlot enum and pollVariable declaration into a separate PollSlots.h and including it there. The register edit names come from registerEditName, which probably lives in that header too. A test should tick until slot 14 and then on into the next cycle's slot 13. It should check that edDataTCFlow shows dashes exactly when edDataTemp does.